Each character's act-table directory entry, the word that maps a character ID to its named action table (for PO, the "POActionTable" for CHR_PO), is not published by that character's own acts module. The data should be exported from each module alongside its functions and act tables. That way the player-main directory stays complete and matches the tables each module already exports.

Right now the PO acts module exports two spans: brc_fns_po_acts, listing its act functions, and brc_acts_po_acts, holding a single table named "POActionTable" built from kActs. It exports no core_data. BK already exports a kData array for its victim act bytes, but PO has nothing to which the directory word for CHR_PO could be attached. The directory type and its format are declared in game/battle/player_main.h. I want each character to declare its own word there next to its table, rather than keep a central hand-kept list that can drift from the modules. So I include that header and declare an anonymous-namespace constexpr act_directory_word that pairs CHR_PO with "POActionTable". I expose its data() through a new kData array and a brc_data_po_acts span.

The same pattern goes into SL, ZT, KY, MY, ML and CH. For BK, the word is appended to the existing kData after the victim-acts entry. The registration code that gathers the brc_data_* spans probably needs a new entry for each module that did not export data before; I still need to check that. The name inside the word must match the core_act_table name exactly. A test should resolve CHR_PO through the directory and land on POActionTable, and likewise for each other character.